The MOL2 writer has two gaps. When asked to write hydrogens for a heavy-atom molecule that has 3D coordinates, it places every added hydrogen on its heavy atom's coordinates. Anything that later reads that geometry sees hydrogens with no direction, so no configuration can be read from them. Formal charges are also lost: only atom types are written, and a reader has to guess the charges of nitro or carboxylate oxygens and of ammonium nitrogens. Wanted: hydrogens at a sensible bond length, pointing away from the heavy atom's other neighbours, and formal charges that survive a write and read back.

Today ZQWriteMOL2Atoms writes the heavy atoms first. When addHydrogens is set, it walks the atoms again and writes one H line per implicit hydrogen, using the coordinates the writer just fetched for that heavy atom with GetCoords. So every added hydrogen sits exactly on its parent. For a molecule without coordinates that hardly matters. For a real 3D structure it throws away information: a stereocentre whose hydrogen coincides with the centre has no readable handedness. On the reading side, ZQReadMOL2Mol sets the dimension to 3 unconditionally.

For placement, I prefer to compute hydrogen positions once, up front, from the heavy-atom geometry using bond lengths and angles. I then pass them into the atom writer as an optional flat vector, three floats per hydrogen in atom order. The writer's loop stays simple: it takes the next triple if one is there and otherwise falls back to the heavy atom's coordinates. Passing a pointer keeps the existing callers working with a null argument. It also means a molecule without 3D coordinates gets an empty vector and behaves as before. Building the hydrogens into a real copy of the molecule and writing that is an option the code suggests, but it would disturb serial numbering and residue walking. Placing them in the writer keeps the output order identical. The helper probably needs explicit-hydrogen perception and a scratch molecule. Whether the existing explicit-hydrogen code already places atoms sensibly still needs a look.

I also want the reader to stop claiming 3D for files whose atoms all sit at one point. Those come from molecules with no coordinates, so ZQHasNullGeometry decides between dimension 0 and 3. That keeps stacked coordinates from being read as geometry.

For charges, Tripos has a UNITY_ATOM_ATTR section that readers take as the record's charges. I write it after the atoms and before the bonds, with one "serial 1" line and one "charge N" line per charged atom, using the serials array the atom writer fills. The section header appears only if some atom is charged, so neutral molecules like ethanol produce no extra section. The reader's valence-based charge perception stays. The attributes just need to be honoured, and I should check that the reader already reads this section rather than assume it.

Edge cases: fewer positions than hydrogens should not overrun, hence the bound placed + 3 <= size. An atom with no other neighbours needs some fallback direction. Charge serials must refer to heavy-atom serials, which are fixed before hydrogens are appended.

The tests should pin down two things. First, butan-2-ol, read from a 3D SD record and written with hydrogens, reads back with 15 atoms and 10 hydrogens. Each hydrogen should be between 0.9 and 1.2 from its heavy atom, and its bond vector should have a negative dot product with the direction to the centroid of the heavy atom's other neighbours. Second, for nitromethane, acetate, methylammonium and ethanol, the exact UNITY_ATOM_ATTR text should match, ethanol should have none, and on reading back the heavy-atom SMILES and total formal charge should match the input.